Runs can now ask for the fatigue damage spectrum and the extreme response spectrum, but spectrum.csv has no place for either. There is no way to read per-channel damage, its cycle count, or the extreme response peaks and their times next to the other spectra. The table should carry these columns when those spectra are chosen. The fatigue columns should appear only when their values actually exist, so a header never names columns that the rows leave empty. Without this, users get a result with nothing to inspect.

Today write_spectrum_table builds its header from the acceleration columns, then four columns for each relative spectrum the SpectrumSet includes, then requirement_g and margin_db when a check is given. append_row writes the same shape per channel. Nothing in either path looks at spectra.fds or spectra.ers. The new column name constants (fds, fds_cycles, ers_pos_g, ers_neg_g, t_ers_pos_s, t_ers_neg_s) belong in the spectrum_column namespace. The header comment should say where these columns go: after the relative spectra and before the requirement check's pair, which stays last.

The fatigue values come from outside the bank. A FatigueDamageCounter follows each channel's relative displacement and yields a FatigueDamageSpectrum whose damage and cycles vectors are indexed by channel. So the writer needs that struct passed in, as a trailing pointer that defaults to nullptr so existing callers keep compiling. The extreme response peaks are different: they can be taken straight from the bank for channel m. I plan to call a helper, extreme_response_peaks, that returns a ChannelPeaks. That lets me reuse the same pos/neg/pos_time/neg_time append as the relative spectra. Its header needs including here, and the helper itself needs a look to confirm it reads what the bank keeps for ers.

The awkward case is spectra.fds being set while the caller passes no spectrum. I don't want the header to name columns that every row then dereferences through a null pointer. So at the top of write_spectrum_table I copy the set and clear fds in the copy unless a pointer was given. I then feed that copy to both table_header and append_row, which keeps the header and the rows agreeing by construction. That beats checking for null in two places. Inside append_row I index the vectors with a size_t made from m. This assumes the spectrum has one entry per channel in bank order, and the caller has to ensure that.

Tests should pin down the header order, with fds and fds_cycles before the four ers columns and those before requirement_g and margin_db. They should also check that the values match an independent slow model across several Basquin exponents, and that cycles equals damage at b = 0 when c = 1. A run with fds requested but no spectrum handed over should produce a table without the fds columns. The output bytes should be identical whatever the thread count.